Uploading a certificate set, as PEM or as an archive, runs a check of whether the server can serve it, but that check does not judge the set the way it will really be served. A trusted intermediate in a PEM chain is probably left out. The check should reflect exactly what the server will present, so a set is neither wrongly accepted nor wrongly refused.

Today checkPEMAndWritePEM and checkPFXAndWritePEM ask detail::serveRefusal whether the set can be served. That helper joins the certificate and chain text without a byte-order mark, loads it into a boost::asio tls_server context, adds the key, and then re-adds each extra chain certificate to catch ones below the security level. But after its first certificate the chain is read as plain blocks, so a TRUSTED CERTIFICATE intermediate is skipped. The check also always runs at the context's default security level.

I am moving the check into CertManager as CertManager::serveRefusal. It builds the served text through servedCertificates, which re-encodes every block as a plain certificate when it can, and it takes an optional security level. The restore path uses the same function, so the upload, the archive import and the restore judge a set the same way. In this file only the qualifier at the two call sites changes. They still pass three arguments, so the new parameter probably has a default; I need to confirm that in the header. Tests should cover a chain with a trusted intermediate, a refusal for an undersized chain certificate, and an explicit security level that changes the verdict. They should also check that the refusal's code and reason still reach err and the error text.